The groundwater hotstart file keeps only the total water waiting for each cell's table. It loses how much was recharge and how much the streams, tile drains and lakes took from the aquifer. A resumed run therefore treats it all as recharge and drifts from an unbroken run. The file should carry those parts, and older files should still load.

Today each CELL line holds the cell, the pending water in m over the cell, and the table to the last digit. The reader takes the water and, if more follows, the table. The solve treats stream, tile and lake exchange as sinks apart from the recharge, and the stream exchange up to the solve holds the table where the streams left it. So folding everything into one number changes the next solve after a restart. Splitting the water at read time can't recover the parts, so they have to be written out. I'll append four numbers after the table: the recharge in m over the cell, and the stream, tile and lake volumes in m3 (negative when the aquifer gained). This is positional, so the reader needs either all four or none. A line without them falls back to putting the water into recharge, which is how old files behaved.

The format comment at the top of the file has to describe the longer line, the mixed units, and that fallback. The writer's column header needs the same update. The test that fakes an old file must now cut each CELL line back to the cell and its water. Dropping only the last field would leave a malformed line with three of the four parts. Tests should pin that such an old file still loads, and that a file with the parts resumes with them kept separate.